Several sources no longer match the project's formatting style. One-line function bodies, argument lists packed several to a line, and out-of-order includes make a format check fail and create noisy diffs. The sources should match the style, with no change in behaviour.

In this file, COleDateTime::SetClock keeps its whole body on the signature line. The Parts return in GetParts packs year and month onto one line and the hour and minute expressions onto another, while day and seconds each have a line of their own. That mix probably comes from a looser formatter setup, one that allowed short functions on a single line and let arguments bin-pack up to the column limit. Related files show the same pattern: one-line constexpr colour helpers such as RgbRed, and a header that includes COleDateTime.h before CObject.h. I'll bring this file into line by giving SetClock a braced multi-line body and putting each Parts field on its own line.

This is purely about layout. Every cast and expression stays the same, and the brace-initialiser order of year, month, day, hour, minute and second must not move, because Parts is filled by position. Changing the include order is only safe if those headers don't rely on each other's order, so that still needs a check. No new test is needed. The existing date and clock tests should pass unchanged, and running the formatter over the tree should then produce no further edits.